The colour writer in the text layer has to know the whole application's global settings just to decide whether a line gets logged. It reads the channel and private log switches itself. That ties low-level text code to app configuration and makes it hard to test on its own. The text layer should depend only on a small logging contract. Deciding what gets logged should sit beside the logging.

Today ColorWriter takes a const Globals& and a LogWriter&. After appending a line, PutColorText returns early on an empty logName. Otherwise it checks whether the name starts with '#' and compares globals_.LogChannels or globals_.LogPrivats against "1" before calling WriteLog. The header also forward-declares Globals and defines the Bold, Colour, Underline and Reverse control characters itself, so other code such as conversation lines pulls them from app headers. I want the writer to hold one reference to a policy interface that answers "is this log on now?" through Logs(logName) and accepts WriteLog. The control-character constants move to a shared control-codes header that this one includes. I prefer this over passing two booleans into the constructor because the settings can change at runtime, and the writer must see their current values each time.

The empty-name case must still skip logging entirely. The channel-versus-nick rule, based on the leading "#", now belongs to whoever implements Logs, probably a settings-backed class built from Globals. frmMain has to build that object before writer_, and the old NoLogWriter goes away. The test's recording log then derives from that settings class. Tests should pin down four things: channel lines are logged only when channel logging is on, private lines only when private logging is on, empty names are never logged, and lines are logged without their line colour.